The print screen keeps two descriptions of the printer. One is a local printer record that holds the build width, depth and height. The other is the cloud printer list. The bed drawn at startup and the build volume used for placement read the local record, so they can disagree with the printer the cloud service actually reports. The screen should take its bed size from the selected cloud printer, use a 600 × 600 × 100 bed when nothing is selected, and keep no stale per-document printer address.

Today `getBuildVolume()` reads `_printer.buildWidth`, `buildDepth` and `buildHeight` from a local record. `init()` builds the `PrintBackGround` from the same record when `isPrinterSelected() && !_printers.empty()`, and otherwise from hard-coded 600/600/100. `init()` also copies `printerAddress` and `printerPort` from the document into members. The cloud list is a separate structure, so the bed dimensions are a second source of truth next to the printer the user actually picked.

I plan to route both places through one `bedSpec()` accessor that yields a `cloud::BedSpec` for the selected printer. When no printer is selected, `init()` falls back to a default-constructed `cloud::BedSpec{}`. I'm assuming its defaults are 600 × 600 × 100 so the old fallback size is kept, and I'll confirm that in the struct. I'm dropping the separate `!_printers.empty()` guard. That only holds up if `bedSpec()` copes with an empty list, probably by returning the default, so I need to check it. The document's address and port assignments go away because the cloud path addresses printers by registration code. The old `PrinterInfo` include, `printerInfo()`, `cloudPrinters()` and `cloudPrinter()` accessors become `printers()`, `printer()` and `bedSpec()`, and the tests have to follow. The cloud test should pin down that after login the selected printer's `bedSpec().width` is 230.